In this file, the access specifiers in the `tempZip` and `partialJson` classes are indented by one space. That does not match the formatting used elsewhere, where `public:` and `private:` sit flush with the class keyword. Bring them into line so style checks and diffs stay clean.

The classes `tempZip` and `partialJson` each write `public:` and `private:` with a single leading space, a half-indent. The members under those labels are indented two spaces. The project's preferred style probably puts access specifiers at column zero relative to the class, as a formatter with a zero access-modifier offset would produce. These four labels stand out and would be rewritten by a formatting pass with a zero access-modifier offset.

The fix is purely whitespace: I move each specifier to the class's own indentation and touch nothing else. Member order, visibility and behaviour stay exactly as they are. I could re-run the formatter over the whole file instead, but that risks unrelated churn. Other files may carry the same half-indent, and they are worth a look so the convention is applied consistently. No behavioural test is needed. A format check in CI is the natural guard against regressions.